The battle-results test never has the Confederates lose guns of their own. So it cannot show that a side is kept from recapturing its own lost guns, or that those losses still reach the war's casualty tally. Both should be pinned down so a regression is caught.

Today the test in BattleResults sets up guns lost (GunsLost[7] = 2), the initiative side and battle intensity, runs ShowBattleResults, and checks two things. It checks that the Confederate WeaponPool slots 2 and 7 gain 5 only when the result is 3. It also checks that Casualties and MilitaryPoints come out as 40, 60, 3, 2. Nothing in the setup makes a Confederate brigade lose guns. That leaves two behaviours untested: such losses should not be handed back to their owner as captured guns, and they should still count against that side.

I'll add an artillery brigade to corps_ with AddBrigade(corps_, kBrigadeArtillery, 10), give it weapon 6, and apply a loss of 2 through ApplyBrigadeLosses(3, gun, 2). I'll wrap that in WithDraws({0}, 0, …) so any random draw it makes is fixed, though whether it draws at all still needs a look. I'll keep the WeaponPool expectation as it is. Weapon 6 is neither slot 2 nor slot 7, so that check only partly covers recapture; a direct look at slot 6 might be worth adding. The Confederate casualty figure should rise by exactly the two guns, from 60 to 62. The other three tallies stay the same.